The display-mode list only offers a handful of sizes: 640x480, 800x600 and 1024x768 plus the desktop, each at 16, 24 and 32 bits. Programs that want older, smaller modes such as 320x200 or 320x240 can't find them. The list should offer a much wider set of standard sizes while still dropping repeats.

Today StandardModes returns three fixed sizes, 640x480, 800x600 and 1024x768, each at depths 16, 24 and 32. It adds the desktop size at those three depths only when that size isn't already there. So a 1920x1080 desktop gives 12 modes, and an 800x600 or 1024x768 desktop gives 9. The mode checklist built by the display commands mirrors this, so its test expects 9 entries with 800x600x24 at index 4. Low-resolution modes are simply never offered. I'm widening the standard table to eleven sizes, starting at 320x200 and 320x240, and keeping the existing order: sizes ascend, with the three depths grouped inside each size. That order puts 800x600 seventh, so 800x600x24 lands at index 19.

The de-duplication of the desktop mode has to keep working. A 1920x1080 desktop should now yield 36 modes, and an 800x600 or 1024x768 desktop should yield 33. The StandardModes test should check those counts. It should also pin the ordering: 320x200x16 comes first, 320x240x16 sits at index 3, and the desktop mode is last when it is appended. The checklist test should move to 33 entries, with its comment and its index-19 expectations updated to match.